Clicking a packet row in the Qi protocol log's decoded table does nothing today. Users want a click to find that packet on the live chart's time axis, and the chart to lead back to the matching table row. This lets captured packets be matched against the realtime curves. When the chart's live buffers no longer reach the packet, users should be told so.

Right now DeviceSession's packet callback only re-emits packet_captured. The log window decodes the packet, but nothing keeps the packet in terms of the chart's time axis. So the chart cannot place a clicked packet, and it cannot tell when one has fallen out of its buffers. I want the session to own a LivePackets collection. Every packet enters it through a private _on_packet before packet_captured goes out. It should follow the realtime history, so its reach stays the same as the live buffers and it never holds packets the chart can no longer show. Keeping this in the session, and not in each window, means the chart and the log window read the same data. I also call _follow_history inside the public packets() accessor. Without that, a reader between packets would see stale bounds.

The log window side needs a packet_activated signal. It also needs select_packet, which binary-searches rows by monotonic_s on the assumption that rows are in arrival order, and packet_not_on_chart, which sets a status message. Wiring the chart into this still needs a look. Tests should check that packets() drops what the history no longer covers. They should also check that select_packet fails cleanly when the log was cleared or the row is filtered out.